When a preset can't be written to disk, the preset bar behaves as if the change had worked. Deleting a preset on a read-only or full folder shows "Delete Failed", but the bar has already jumped to the next preset. A metadata edit that fails to save shows "Save Failed" naming the new name, then the bar shows the renamed preset, though the file on disk was never touched. After a failed delete or edit, the bar, the processor's current preset and the preset list should all still match what is on disk. A failed edit should also let the user reopen the editor with what they typed, as a name clash already does.

In `deletePreset` I call `nextPreset()`, and only after that do I call `target.remove(store)`. When the write fails I show the warning but keep going: I refresh the list, set the button text and set `processor->currentPreset`, so the bar stays on a neighbour of a preset that is still on disk. `applyMetadataEdit` has the same fault. On `writeFailed` it shows a message built from `metadata.name` and then falls into the code commented "renamed in the store either way", which moves `currentLocation` to the new name. With `saveChange(before)` in the store the in-memory libraries probably go back to their old state on failure, so the bar is the only thing left pointing at a state that isn't real.

For delete I can't just move `nextPreset()` below the removal. Once the preset is gone from the list, its position can no longer be found. So I refresh the list first and take `presetnavigation::nextIndex(presetList, currentLocation)` while the doomed preset is still in it, keeping the resulting location. If the index is negative I fall back to `currentLocation`. Only when `remove` succeeds do I `loadPreset(nextLocation)` and run the usual refresh and bar update. On `writeFailed` I show the dialog and return, and nothing about the current preset changes.

For the metadata edit I fold `writeFailed` into the existing `nameTaken` branch. Both now mean the preset is unchanged on disk, and both should offer "OK" to reopen `editMetadata` with the typed values. Only the title and text differ, and the failure text should use `target.name`, the name that still exists, not the name that was typed. The early return keeps the bar on the old location. The "either way" comment goes, because it is no longer true.

Tests should use a file-size limit to force the write failure. After a failed edit there should be a "Save Failed" dialog whose message names 'Lead'. The bar text should still be "Lead (A/Bank)", `processor->currentPreset` should be unchanged, and "Lead Renamed" should not be in the store. The author should be unchanged and the folder snapshot should show no changed paths. A matching test for delete should check that the bar does not move and the preset is still on disk.